Loading an ELF image and then resolving return addresses against it can crash or corrupt memory when built with g++ 12. The shared ELF image appears to be released one time too many after the blocking work finishes. Both handlers need to work correctly under g++ 12 without changing what they return.

Right now dwarf_load_elf and dwarf_resolve_return_addresses each build a lambda inline, as the argument of co_await run_blocking(...). The lambda captures a shared_ptr to the image, and in the resolve handler it also captures the moved address list. g++ 12 has a known miscompilation: temporaries created inside a co_await expression can be destroyed twice. Here the temporary is the lambda closure, so its captured shared_ptr gets released an extra time. That drops the refcount too low and the image may be freed while it is still in use. The resolve handler's captured list would also be destroyed twice.

The fix is to build each job as a named local and pass it in with std::move(job). That way no closure temporary lives inside the co_await expression. I'm keeping run_blocking's signature as it is. Changing that helper could hide the problem in these two handlers, but a named local is the smallest workaround I can rely on. I'll add a comment so nobody folds the job back inline. Other co_await sites that pass lambdas inline should probably get the same check. A test should load an ELF, resolve addresses against it, and reload. Under g++ 12 with a sanitizer, that run should not report any use-after-free.